The upgrade workflow reaches the device and the server through process-wide state: a global device record, global serial-port counters, and a global "main window" that the workflow sets on construction and clears on destruction. Because of this, two workflows with different front ends cannot coexist. Tests also have to reset globals by hand and can leak state from one case into the next. The workflow and its tests should instead own explicit device and server connections that talk to a given front end. Tests and the benchmark should then set up and inspect those connections directly, not shared globals.

Today TWorkflow takes only a UI and options. In its constructor it calls SetMainWindow(&ui_) so the device and server links can reach the front end, and its destructor clears that pointer only if it still points at this UI. The device record lives in a global IOPack. The workflow reads IOPack.TypeText for its software and hardware versions, and it drives discovery through free functions such as ConnectDevice, DefaultDeviceLink().SetOnlyPort and DeviceFailureCause. In the workflow tests, RequestIsFilledFromTheDeviceRecord writes straight into the global IOPack before building a TWorkflow. In the signature test, a second FakeUI named attacked gets its own TWorkflow, which only works because each constructor re-points the single global window.

The root cause is that the links are singletons bound to whichever window was registered last. That is fragile: the destructor guard exists only to avoid clearing someone else's window. Any test that forgets to reset IOPack or ComOpenCount inherits the previous case's values. So I want the workflow to receive a device link and a server link by reference. Each link is constructed with the UI it reports to, and the workflow stops touching the global window at all. The constructor loses SetMainWindow and the destructor goes away.

I could keep the globals and add a reset helper for tests. But that still allows only one front end per process, and the ordering problem in the constructor and destructor stays. Another option is for the workflow to create its links internally. Injecting them is better, because the tests need to preset and read the device record before and after the flow runs, and the signature test needs links wired to a different UI. So the caller owns the TDeviceLink, the TTcpClient and the TServerLink (the last built over the TCP client and the UI), and TWorkflow(ui, device, server, options) only holds references.

In the workflow test fixture I declare deviceLink{ui}, tcp and serverLink{tcp, ui} after ui, so they are built after it and destroyed before it. Every TWorkflow construction gains the two links, and record writes become deviceLink.IOPack. The attacked case builds its own attackedDevice and attackedServer on the attacked UI, reusing the fixture's tcp client. This file no longer needs the IOPack.h include. In Workflow.cpp, DeviceVersion and DeviceHardwareVersion read device_.IOPack, discovery goes through device_, and the server failure cause comes from server_.Cause(). While I'm there, I'll split Run so the connect step is a separate Connect method. The benchmark constructs its links the same way. The discovery and device-link simulation tests switch to a fixture-owned link with a CountingWindow and check link.Com.ComOpenCount. Their SetUp no longer resets globals, although the discovery TearDown still clears the main window and that should get a look.

One edge case is lifetime. The links must outlive the workflow, and each test declaring its flow after the links it uses guarantees that. Another is that the record-filling test now sets TypeText before the flow exists, and again to "QX4" between calls, where the short text should leave SVer and HVer empty. Reading through device_ keeps that working. Port restriction via onlyPort has to reach the injected link, not a default one.

For tests, the existing workflow expectations should pass unchanged: the UI call sequences, result codes and causes. That shows the injected links still report to the right UI. RequestIsFilledFromTheDeviceRecord should show that the workflow reads the record of the link it was given. The attacked case should show that a workflow on a second UI with its own links behaves independently of the fixture's.